The delivery list set (TSaleSet) declares the same Id, code, date, department, client, salesman and billman/checkman/note columns that the quotation and order list sets declare. Each class repeats these shared header columns with their widths and captions. The sales bill list sets should share one definition of these columns so that they stay consistent and are maintained in one place.

Today TSaleSet derives from TRecordSet and adds all twenty-two of its columns itself through AddField. Its header declares pointers for every one of them. Most of these columns are identical in TQuotSet and TOrderSet: Id, Code, OldCode, BizDate, dept, client, saleman, Billman, BillTime, Checkman, CheckTime and Note. The only difference is the saleman caption. Deliveries use 业务员 and quotations use 报价人. I want TSaleSet to derive from the shared TBillListSet, in the same way as the quote and order sets. The header should then keep only the delivery-specific fields: the type, the total, and the four transport and discount fields. It needs to include BillListSet.h.

In the constructor, the shared blocks come from the base helpers. The type and total fields sit between the saleman and the stamp columns. I keep that position so the column order stays the same for the finder and for printing. The saleman caption is passed in explicitly. Callers that use IdFld, ClientNameFld and the other shared fields should still compile through the inherited members, but they probably need a look. A test should check that the field names, order, sizes, visibility and captions are the same as before.